When a panel is disabled, its color swatch still shows its color at full strength. The widgets beside it grey out, but the swatch looks clickable. A disabled swatch should look faded so that it matches its greyed-out neighbours.

Right now the binding that `FormBinder::ColorSwatch` registers always sets the swatch's stylesheet background to `QtColor(panel.color).name()`, whatever the value of `panel.enabled`. Standard Qt widgets dim themselves when disabled, but this swatch is a QLabel painted by an explicit stylesheet color. That color overrides any palette dimming, so it stays vivid. I'll keep the bound lambda and make it check `panel.enabled`. When the panel is off, I blend the color two thirds of the way between itself and the swatch palette's Window color, channel by channel, before applying it. Blending toward the window color follows light or dark themes, which a fixed grey would not. I can't simply rely on the disabled palette, because the stylesheet wins over it.

The blend uses integer division per channel, so the results stay in 0–255, and alpha is dropped because `name()` gives #rrggbb anyway. A test should check that an enabled panel shows the exact color. It should also check that a disabled one shows the blended value for a known window color, and that the swatch switches back when the panel is re-enabled. That last part depends on the binding re-running when `enabled` changes, which still needs a look.